Launcher entries whose text is not valid UTF-8 are read wrongly. The whole entry is decoded as UTF-8 before parsing, so a byte like 0xE9 in an Exec path turns into a replacement character. The program path then no longer names the real file, and an entry that starts an AppImage such as café.AppImage is never matched to it. The entry's Exec and TryExec paths should keep their exact bytes. Name, Icon and a StartupWMClass key that is now also read should become text that still shows those bytes distinctly.

Today parseDesktopEntry turns the file into a QString with QString::fromUtf8 and splits that into lines. Every field, including Exec and TryExec, is a QString. execProgram takes the Exec string and pulls out the first word, handling quoting and escapes. startsProgram compares that word, or TryExec, with a program path given as a QString. On Linux a file name is only bytes. An AppImage saved under a Latin-1 name therefore ends up with U+FFFD in the parsed path, and the comparison with the real path fails. Two different names can also decode to the same text.

The cause is decoding too early. Keys, group headers, '=', '#', quotes and the escape characters are all ASCII, so nothing in the parsing needs text. I want to parse the raw bytes as a QByteArray, with undoStringEscapes working on a QByteArrayView. Exec and TryExec stay QByteArray. execProgram becomes bytes in and bytes out, and startsProgram takes the program path as bytes. Only the human-facing fields, name, icon and window class, are converted, and they go through pathShown. The project already uses pathShown for paths, where an undecodable byte becomes a lone surrogate (0xE9 as U+DCE9). That keeps the value distinct and reversible instead of collapsing it. While I'm restructuring the key table I also add StartupWMClass as a fifth key, decoded the same way. Entries elsewhere can then be recognised by their window class as well as by file names.

An easier-looking option would be to keep QString and decode with the locale, as QFile::decodeName does. But that depends on the user's locale and can still lose bytes. And the caller compares against on-disk paths it already holds as bytes. Keeping bytes end to end avoids any round trip for the path that actually matters.

Some edge cases need to keep working. Escape handling must treat a trailing backslash and unknown escapes as it does now, on bytes. Duplicate keys still reject the entry, now for five keys, so a repeated StartupWMClass is malformed too. A second [Desktop Entry] group still fails, and keys outside the group are ignored. Trimming now applies ASCII whitespace on bytes, which is what the format expects anyway. For startsProgram, an empty entry compared with an empty path must still be false, now with an empty QByteArray.

The callers of execProgram and startsProgram, and anything that builds a DesktopEntry or reads entry.exec, need a look. They probably hold paths as QString today and must pass the bytes instead, likely through the same path-text helpers. The other-installs code that starts matching on an entry's Name and window class will depend on the new field.

For the tests, the parse data gets a case with raw 0xE9 bytes. Name "Caf\xe9" should come out as "Caf" plus U+DCE9, Exec should keep "/home/a/caf\xe9.AppImage" byte for byte, and a UTF-8 StartupWMClass should decode normally to "café". The execProgram data moves to QByteArray columns with the same quoting, escape and rejection cases as before. startsOnlyTheExactProgram uses a QByteArray path, so it still pins that only the exact program matches, not a longer or shorter path or a wrapper such as xdg-open.